The slant pixel histogram has no test that pins down the full log it writes for a rectangular band region and for a sector region. Other log checks only look at a few lines, so a change to the centre, tilt, area bounds, max distance or intensity lines could go unnoticed. The whole log for a band at 40 degrees and a sector from -30 to 60 should be locked down, along with the pattern name the sector run records.

Today the slant pixel histogram can run over a rectangular band at an angle (the rbtnRect_Angle option) or over a sector (rbtnSector). Each run writes a block of lines: the header, the centre, tilt and azimuth, the region, the x and y area bounds, max distance, max intensity and the intensity multiplier. The tests near it check the report and graph edits but not this full log. A sibling test for free angle sectoring is being changed to compare its entire log rather than a few indexed lines. The curved histogram is also gaining a full-log test for the same band and sector geometry. I want the same here so that a drift in any line fails.

I set beta 30, phi 2, band width 10, rect angle 40 and the sector from -30 to 60. Then I run the band and the sector one after the other and compare the combined log as one vector. The curved test uses this geometry too, and its area bounds are 17–39 by 11–29 for the band and 20–39 by 4–29 for the sector. The slant log should agree, which makes a useful cross-check. The other edge case is the negative start angle. The pattern name should show -30 and 60 both stored 360 higher, as ring_sector330_420, so the test asserts that name as well.